A command that writes several things to the drawing can fail half-way and leave it partly changed. The parcel "确定" confirm, for instance, may write the XData and then fail on the note or a label text. Such a command should be all or nothing: on failure the drawing should be as it was before, while earlier changes in the same open undo step stay. The undo journal also needs tests showing that nested steps still undo as one, and that taking back part of an open step leaves later undo correct.

Today the undo journal only records steps and undoes whole steps. `beginStep`/`endStep` nest, and `nesting()` reports the depth. A command that fails in the middle has no way to discard what it has written so far while the enclosing step stays open. In the parcel confirm, `WriteParcelXData` and `WriteParcelNote` can fail after the first one has already written. The three `SetTextString` calls currently run after the status check and their results are ignored. So a failure leaves the drawing half-written.

I plan to add a mark and a rollback inside the open step. The mark is the current entry count. `rollback(mark)` applies and pops entries back to that count. Undoing the whole step would be wrong because a registry program command wraps many commands in one outer step. Rollback refuses, returning false, when the journal is off or broken, since an overflowed step can't be taken back. The subtle part is that the journal saves a record's state only on its first change in a step. When a content entry is rolled back, its handle, its children and its seqEnd have to leave `open_.seen`, and a rolled-back header entry has to clear `open_.header`. Otherwise a later change to the same record in that step would not be saved. In the confirm code, the text writes move inside the checked chain, and a failure rolls back to the mark.

The tests should pin down two things. First, commands and automation edits inside one explicit step undo together with `undo 1`, and nesting returns to zero. Second, after a mark, recolour, XData, an added circle and a delete all roll back, while the change made before the mark stays. A record that is changed again after the rollback must be saved anew, so that a full undo gives back the original drawing.